The local panels' host (the one the local search window builds for its bookmark, backup, log and similar panels) is tied to the whole main dialog. It reaches the local settings, the status boxes, local playback, the connection and the window handle by going through the dialog. That couples it to everything the dialog has. It also means a test cannot build one without a full dialog. The host should be handed only the main-window pieces it actually uses, so its dependencies are explicit and it can be constructed from those pieces alone. Its behaviour must not change.

Today CMainPanelHost holds a CMainDlg& and calls through it for everything. DataFolder, RecordingsFolder and DateFormat go through m_dlg.LocalSetup(). FileVersion and Report go through m_dlg.Status(). BookmarkPlayRow, PlayLocal, CopyRunning and StartCopy go through m_dlg.LocalPlay(). RemotePlayActive calls m_dlg.Connection(), and StartCopy passes m_dlg.GetSafeHwnd() to the CUsbBackupThread. MakeLocalToolPanel takes the dialog too and forwards it to the host. So the host depends on the entire CMainDlg header and anything the dialog drags in, although it uses only five things.

The connection and the display owner are getting the same treatment elsewhere. Each takes a Parts struct of references: an IMainWindowFacts& for window-level facts, plus the specific parts it consults. I'll follow that pattern here. The struct holds IMainWindowFacts& window for the connection and the window handle, CMainLocalSetup& settings, CMainStatus& status and CMainLocalPlay& localPlay. The host keeps the struct by value, and each comment in it says what the panels use that part for. The other option is to keep CMainDlg& and only forward-declare it, but that hides nothing. Panels could still reach any part of the dialog, and the test would still need a dialog for everything.

Nothing about behaviour changes. RecordingsFolder still chooses QDir::currentPath() in player mode and the settings' m_strLocation otherwise. BookmarkPlayRow still returns the list row only when the origin is active and its panel is kPlayPanelBookmark, and -1 otherwise. RemotePlayActive still checks for a null connection before asking the session. StartCopy still returns early if a backup thread already exists. It then passes the window handle to the CUsbBackupThread, now obtained as m_parts.window.Window().GetSafeHwnd(), which I expect IMainWindowFacts to provide. I need to confirm that the facts interface exposes Connection() and Window() in that form. The includes change from maindlg.h to the local setup, status and window-facts headers, and mainlocalplay.h is still needed.

One edge is lifetime. The host stores references, and the panels the keeper holds live as long as the slot. The comment on Parts records the assumption that the window outlives them all. In CMainParts::Build, the factory lambda now captures this and dereferences m_localSetup, m_status and m_localPlay at call time rather than at construction. That matters for m_localPlay, because the lambda is created as an argument to the CMainLocalPlay constructor before m_localPlay is assigned. Since the lambda runs only when a panel is made, the pointer is set by then. I should keep it lazy like this and not bind *m_localPlay eagerly.

The MakeLocalToolPanel declaration has to move below the class in the header, because its parameter is now CMainPanelHost::Parts. The header forward-declares the four part types instead of CMainDlg. Callers change accordingly: the factory lambda in CMainParts::Build, and the copy end-to-end fixture. The fixture now builds Parts from *dlg, dlg->LocalSetup(), dlg->Status() and dlg->LocalPlay(), which assumes the dialog itself implements IMainWindowFacts.

The existing copy end-to-end test should keep passing unchanged apart from the construction. It pins down that StartCopy starts exactly one worker, that it refuses a second while one is running, and that the close callback fires. Beyond that, a test can now check RecordingsFolder in both player and non-player mode, and check that BookmarkPlayRow returns -1 when the origin belongs to another panel. Both can run against the parts directly, without driving the whole dialog.